The settings-information dialog's list is still empty. Today we can build the rows (label, value, icon) from a device mode and produce the clipboard text, but nothing puts those rows into the dialog's list view. The list should show a "Setting" and a "Value" column, a small icon on each row, gridlines and full-row selection, and one row per setting, including the scaling row when scaling is allowed. When the device mode changes while the dialog is open, the list must update its texts in place: the rows, icons and image list stay as they are.

The row model already exists. BuildSettingsRows turns a device mode, a scaling flag and a DifSettingsWords into SettingsRow entries, each with a label, a value and an icon index. BuildSettingsClipboardText serves the copy button. What is missing is the step that puts those rows into the list control of dialog 396. Without it the dialog opens with an empty list.

I am adding a FillSettingsList next to the row builder. It takes the module, the dialog, the scaling flag, the list's control id, the device mode, the DIF handle, the printer and a fill flag. The fill flag separates two callers. With fill set, the dialog is setting the list up, so I clear the items and build an image list from kSettingsIconIds. The icons are 16 by 16 and loaded with LR_SHARED, so I must not destroy them myself. I then set gridlines and full-row select and insert the two columns. The columns take their header text from the words, so a localised DIF keeps working. The first column is 95 wide, and the second takes the client width minus 97, which fills the rest of the list. With fill clear, the dialog is only refreshing after a change, so I just set the label and value texts of the existing items. Icons and item positions stay put.

Building everything again on every change would be simpler, but it would reset scrolling and selection and create a new image list each time. The two-mode split mirrors how the dialog is likely to use the list. When a list is filled a second time, ListView_SetImageList hands back the previous image list, and I destroy it unless it is the same one. Otherwise every re-initialisation would leak an image list. Everything runs inside a catch-all, because the function is noexcept and the strings can throw when memory runs out. In that case the list simply stays partly filled. A missing list control or a null device mode returns early.

There are edge cases. The row count depends on the scaling flag: 25 rows without it and 26 with it, because the scaling row goes in at position 2 and pushes copies to position 3. A refresh must be called with the same scaling flag used at fill time, since it addresses items by index. The overlay and colour rows switch to "Not applicable" depending on other fields. That logic already lives in the row builder, so the list only has to carry the texts through faithfully.

The test fixture creates dialog 396 on the test thread from the session module, using a do-nothing dialog procedure, and takes the list by kSettingsInfoList. At teardown it detaches and destroys the image list before destroying the dialog. The implementation file also needs the platform commctrl, wingdi and winuser headers.

The tests should pin down several things after a fill: two columns with their exact names and widths, the extended styles, and an image list of 17 icons, each 16 by 16 and each a real icon. They should check the first rows' texts and icons, and the adjustment level's "0% " with icon 12. Filling again with scaling should give 26 rows with the scaling row at index 2 and still 17 images. A refresh with a changed record should keep the item count, the column count, the same image list handle and every icon. It should change the paper name, copies, colour and overlay values, and show level 25 as the separator alone. Switching the overlay back off should turn its detail rows back to "Not applicable".